The note's settings handling loses or mishandles the memo in several situations. An unreadable settings file is silently treated as empty and can then be overwritten with defaults. A close before the first show can also write defaults over the stored memo. A second close that arrives while the close error box is open takes the window down, leaving a process that no close can end. A stored width outside the slider's range, or a position that no display shows, leaves the note unusable or hidden. A program folder whose name is not valid in the locale's encoding shows wrongly in messages. The note should keep the user's memo in all of these cases, stay reachable, and report problems with a readable path.

Today iniYomu feeds whatever IniFile::load returns straight into NoteSettingsFile::read. saveSettings likewise loads, writes the note's fields and saves. The load now yields an optional document, so a file that could not be read can be told apart from an empty one. I record that state in m_settingsUnread and show an error box naming the path. saveSettings refuses to write over such a file. I also keep m_settingsRead, so that a close before the first show writes nothing. For the path in messages I add a second, shown form to setSettingsPath, which defaults to the real path. The constructor fills both from programFolder, and shownSettingsPath converts separators. The width is passed through the TrackBar range's normalise rule. ensureOnScreen additionally applies bringIntoView.

The autosave slot becomes a public saveIfChanged, so a session save or a quit request can reuse it; those callers still need wiring and a look. The close problem comes from Qt: a second close of a window whose close is still running is treated as done, and the window is taken down without asking the widget. A guard in closeEvent alone does not catch this. So I mark m_closeInProgress and install an event filter on the QWindow at show time, where it is harmless to install again. The filter swallows Close events while the flag is set. Tests should pin down four things: an unreadable file is left untouched and reported, a close before the first show writes nothing, an out-of-range width is brought into range, and a second close during the error box leaves the note in place.